When a mark is placed during a recording, its position comes from how much is already on disk. If the disk stalls or lags behind the link, marks land too early in the recording. A mark should sit where the frames read so far will end up once written.

Today the session takes the recording's byte position from what has been written, through recording_.BytePosition(). Now that the writer runs on its own thread behind a ring, the files lag the link. Normally that lag is a block, but a disk stall can make it much larger. A mark taken from the file length then points into the past. The writer already knows every frame it has been handed, gaps included, so I add a counter, HandedFrames(). Start seeds it with the recording's length plus any pending gap, and Hand advances it by gapBefore plus count. MonitorSession exposes RecordingBytePosition(), which uses twice that count while running and falls back to the recording's own position when stopped. I use the counter instead of draining the ring first because draining would block the caller on the disk.

The edge case is a stall. In the stalling-disk test, partway through the stall, the handed count must run well ahead of the written frames. After Stop the two must be equal again. I also update the comment that says the acquisition thread draws, since drawing happens on the drawing thread.